The record copy builds every INSERT in one generic form, whatever engine sits behind the destination. Dates come out in the regional format, as '29. 02. 2024', generated IDs are filled the same way for every server, and a binary source column gets no special handling. A value that cannot go into its column is still sent, and the server then rejects it with an error that is hard to trace to a column. Scripted exports and direct runs should both write values in the form the destination engine expects. A row with a value that cannot be stored should fail before it is sent, with a message naming the column and showing the value.

Today `OpenFlowData` resolves the mapping lines once per flow, and `CopyRow` clears the field values and walks the mappings. For a GenId translation it calls `FillGenId(value, name, target)`. Every other line goes through `EnterValue(m.Dest, value)`, and the result is added straight to the insert. Nothing in that path knows which engine the statement is for, so each literal is shaped the same way. The scripting test shows the effect: the exported date is written as '29. 02. 2024'. Nothing can stop a row either; every row reaches `ExecInsert`.

I will work out the destination dialect once in `OpenFlowData` and keep it in a `dialect_` member, because it holds for the whole flow. For a direct run the destination connection is open, so `ConnectionDialect(q_.QT.DatabaseName)` can ask it. For a scripted export the destination is never opened, so I look the database up by `context_.DestDatabase` and take the dialect from its data source alias. If no database is found, I fall back to a default `TDialect`. `GenIdText` and `EnterValue` then take the dialect. Once the dialect reaches the value rules, the scripted statement should carry '2024-02-29', and the direct test's expected read-back dates change too. Asking per row would mean a metadata round trip on every row, so I don't.

`EnterValue` also needs to know when the text is hexadecimal. A binary source field gives its bytes as hex digits, but only a plain line does that: a real source field, not a constant, with no translation. Constants and translated values are ordinary text even when the source column is binary, so the flag must stay false for them.

Sized character columns need one more fact, whether the destination column is really unbounded. I mark `m.Dest.Unbounded` from `UnboundedTextColumns`, matching names without regard to case. The lookup goes through `q_.QF`'s connection, not the destination query `q_.QT`; that choice still needs a look. I skip it when no mapping has a sized character type, and a GUID does not count as one. To reuse that kind of server knowledge, `TDatabase` gets a `ConnectionId` that changes with each opening and is 0 while closed. The dialect or column lookups can probably cache against it, so a reconnect is never served stale answers.

When `EnterValue` refuses a value, I keep only the first refusal for the row and still add every field. Inside the existing try block I then call `BuildInsert` without executing it and throw `EKelvoError`, so `HandleInsertError` records the failure in the usual way, with the composed statement showing the quoted value. The alternative of letting the server reject the row would leave a vague error and put a bad literal on the wire. The message reads "Column X: "value" reason; the row was not sent." The value is cut to 60 characters plus "..." and every control character is written as \xNN, so the log stays on one line. The header gains the include for the dialect, the two new methods and the member.

The tests should pin the ISO date in the scripted statement and the dates read back after the direct run. Each should also check that a refused value gives a failed row, with that message and a rising failed count. One estimate test counts down under the real one-second timer, so it should stop "Timer1" and drive the estimate itself, which keeps a slow machine from upsetting it.